The input-only file set no longer satisfies the `Files` interface. The interface now describes paths by the kind of entry they are, supports opening a file for in-place writing, and asks for a path's folder identity. This class has to follow suit so it compiles and keeps behaving as a read-only view holding a single input file.

Right now `InputOnlyFiles` overrides `IsSpecial` and always answers false. The `Files` base has moved on: instead of a yes/no "special" query, callers now ask for an `Entry` describing a path. They can also request an `OutputFile` opened in place, with a `follow` flag, and ask for a folder's `FileId`. I drop the `IsSpecial` override and implement the new pure virtuals. Otherwise the class probably won't build, and callers that now rely on entry kinds would get nothing useful from it.

Keeping with the class's read-only nature, `EntryAt` reports `kRegular` only for `kInputName`. Every other name gets a default-constructed `Entry`, probably meaning "nothing here". `OpenInPlace` sets `error` to `NotHere()` and returns null, the same way `CreateReplacement` already refuses. `FolderIdOf` always returns nullopt, because this view has no folders. A test should check that `EntryAt` gives regular for the input name and the default for other names, and that `OpenInPlace` fails with a set error. Any remaining callers of `IsSpecial` elsewhere still need a look.